When a message box comes up while the mouse button is held over the file list, the release goes to that box and never reaches the list. The list still believes the button is down, so moving the mouse afterwards, with no button held, keeps reordering entries. A move with no button held should end the gesture.

Today routeListView1Event passes only the position to ListView1_MouseMove. That handler relies on MouseIsDown, which ListView1_MouseDown sets and a release reaching the list probably clears. If a message box appears mid-drag and takes the release, MouseIsDown stays true. Every later hover move then goes into the reordering path, even though no button is held. I could try to reset the flag wherever a message box opens, but a box can come from many places. The move event already reports the held buttons, so the simplest fix is to pass move->buttons() into ListView1_MouseMove. When no button is held, the handler clears MouseIsDown before its early return. I put the new parameter before the position and change the declaration in the header to match. The drop handler here also moves to the std::string paths that droppedFilePaths now returns, in line with the wider switch away from QString paths.

The list test harness needs to track which buttons are held across steps rather than guessing from the event type. It also needs a "lost" step that forgets the held button without sending a release. The test should pin down that after a press on A and a move to row 1, a lost release, then moves to rows 2 and 3, the order stays as the first move left it. No further reordering should happen.